Each processing stage keeps a second, lane-shaped copy of most of its constants, each named the same as its scalar original. That makes every tuning value exist twice, and the two can drift apart. The 3 Hz smoother's coefficients are also typed out separately in more than one stage. The per-sample rates and attack/release steps are bare numbers, so a reader cannot tell how fast anything moves. Each constant should be defined once, with its lane form taken straight from that definition where it is used. The 3 Hz smoother should be shared. Each per-sample rate should say what time constant it amounts to. Audio output must not change.

Today the leveller's run method reads almost every constant from a nested `lanes` namespace. That namespace holds `inline const` LanePair, LaneQuad-coefficient and cascade objects, most built at static initialisation from the scalar constant of the same name in `loudnessLevellerDetail`. So `lanes::smoother500Hz` sits beside `loudnessLevellerDetail::smoother500Hz`, and `lanes::driveBoost` beside `driveBoost`. Every new constant needs two edits, and nothing checks that the pair stays in step. The lane values have to live in memory because LanePair is probably not constexpr-constructible, which is why the namespace exists at all.

My approach is to generate the lane form from the constant itself. A variable template, parameterised on the lane type and the constexpr value, gives `laneConstant<L, driveBoost>` and `laneConstant<LaneOnePoleSection::Coefficients, smoother60Hz>`. For two coefficient sets side by side it gives `laneConstantsOf<..., smoother8Hz, smoother4Hz>`. The value still lives in memory, but there is one instance per type and value, built from the single definition, and stages that use the same constant share it. This needs the coefficient structs and the std::array of sections to work as non-type template arguments, so I have to confirm they are structural types. Zero and one become shared names, `zeroInLanes` and `oneInLanes`, instead of per-stage copies. Writing the lane objects as locals in run would also remove the duplication, but they would be rebuilt every sample, so I won't do that.

GainTrackers does not fit this pattern. It depends on the window switch, and it computes the four tracker rates and the window weights, so it is not a plain constant. I keep it as a two-entry table indexed by `windowOn` and only move it up into the detail namespace. Its logic stays the same: the window scales the rates by `windowSlowFactor`, and the fourth tracker is slowed no further than `tracker4WindowFloor`.

The 3 Hz smoother is defined in the leveller and again in the band gates, and the two copies are written to different numbers of digits. I will move it into one shared header that both include. The two values agree to well below double rounding, but I need to check that the shared value gives bit-identical output in both stages, or at most a last-bit difference.

For the time-constant comments, I treat each per-sample rate as 1/(rate × 48 kHz). That gives about 0.34 ms for the 0.06 attack, about 21 ms for the 0.001 release, about 210 ms for 0.0001, and about 500 ms for 4.17e-05. The gain-tracker note gives 210 ms, 420 ms and 2.6 s. With the 60-second Window these stretch to roughly 3.5 s and 6.9 s, and the fourth, which is held at its floor (probably a half), reaches about 5.2 s. I will say these are approximate and assume 48 kHz. The same treatment goes into the band drive, band gates and low-band compressor stages, so their `lanes` namespaces and bare rates change too.

Tests should render each affected stage before and after on fixed input and require the output to match exactly, with both window settings and with the gate open and closed. A small unit test should check that `laneConstant<LanePair, x>` puts x in both lanes, and that `laneConstantsOf` puts its two values in the right lanes in order. Swapped lanes in the drive/trim or 8 Hz/4 Hz pairs would be easy to miss and still compile.